The stop flag is one process-wide global, so every solver, and every test, shares it and has to remember to reset it; two solvers cannot run independently. The host's label call takes top before left, which is easy to mix up with the usual x, y order. Most solver steps are also virtual for no current reason. Each solver should own its stop state, and the label call should read left, then top.

Today `quitflag` is an inline global in the shared tour-state header. The input handlers set it while the driver yields, and the driver tests it right after each yield. Because it is global, state leaks between solver instances and between tests. I'd make it a public `std::int16_t` member of `Solver` with the same meaning: 0 runs, -1 stops. The test host then keeps a pointer to its solver and sets `solver->quitflag = -1` on the yield that comes when `iter == maxiter + 1`. The input handlers and the driver loop probably read the global too, so every use of it still needs a look and has to go through the solver. I'll also drop the stop-flag mention from the tour-state header's comment.

`place_label(float top, float left)` becomes `(left, top)`, in pixels. `run_problem` passes the random offset `draw() * 100.0` and then 0, so the label still lands at the same spot. Every host implementation needs the new parameter order. A test should pin that the horizontal offset arrives first and the vertical one is 0.

Only `majiwaruka` and `hantei` stay virtual, so tests can watch the tours being measured. The other step procedures become plain members, and any override elsewhere needs checking.